Scanning a long terminal log for commands that show a secret takes too long. Every line that is not output goes through the full command-line reading: finding where it starts, building a view of it and matching its words against the table of known reveal words. That happens even when a line plainly cannot hold any such word, and most lines in a large log are like that. The scan should reject those lines much more cheaply, while finding exactly the same commands, prompts and prompt keys as it does today.

Right now the per-line step returns early for output lines once something is shown, and otherwise calls commandLine(i, readFrom(i)). For every such line, commandLine looks up the line start and end, cuts the command with t.mid up to longestCommandLine, and calls readRevealWords. That function clears the hit vector and matches words against the WordTable. Only after that does it give up on the line. So even blank or punctuation-only lines pay for the lookups, a clamping mid, a vector clear and a word-table walk.

The comments already point to a cheaper test. Every word that marks a reveal holds two word characters side by side. A line with no such pair can be turned away after a single pass with isWordChar and no table lookups. I will run that pass on the same view that readRevealWords would get, readFrom(i) on and capped at longestCommandLine, so the prefilter never rejects a line the full read would accept. I still need to confirm that isWordChar is the same predicate readRevealWords uses to split words. If it is not, the prefilter could drift from the real matcher.

For layout, I want the hot loop to do only the cheap check. The rest moves into a never-inlined wordLine that recovers the offset from the view's data pointer and calls readRevealWords, which I force-inline there. commandLine also becomes never-inlined and now receives the command's size, because it no longer builds the view itself. Its `to` becomes readStart plus that size. I considered just putting the run check at the top of commandLine, but then the check would sit behind an out-of-line call and the per-line setup.

I can drop the clamping slices where the bounds are already known. I build the command view straight from t.utf16() and use line.first(at) in place of left(at). I compare the lone "#" in promptKey by size and character instead of against a string literal. The same goes for the other files: the line reader and message() build views directly from bounds that come from the text itself, and markedPrompt skips isPromptPrefix when nothing precedes the mark. That last change is equivalent only if isPromptPrefix accepts an empty view, which probably holds but needs a look.

The risk in dropping clamping is bad lengths. mid tolerated readFrom(i) past the line end, but a raw view would get a negative size from std::min. I need to check that readFrom never exceeds notes.lines()[i].end. I also need `at` to stay within the message for first(at). Empty lines give a zero-length view and the run check returns false, which matches today's outcome. A reveal word that starts past longestCommandLine is still missed, as before, because the cap is unchanged.

Tests should show that results are identical on a varied corpus of logs: hits, shown state and prompt keys. They should also cover lines made only of single-letter words, blank lines, a line whose only word run begins right at the cap, a bare "#" prompt that yields an empty key, a mark at the very start of a line, and lines whose command start sits at the line end.